The control tables for each dialog (the own-scene window, the scene-name prompt, the ornaments dialog, the background tip, the about box and the settings dialog) use a type whose name calls each entry a "spec". Each entry is really one row of a layout table: id, name, kind, caption, container and place in twips. The name misleads readers and clashes with how the code and tests talk about these tables. The type should get a name that says it is one row of a control table. Layouts, ids and behaviour must stay exactly as they are.

Today every dialog namespace (own_ui, name_ui, ornaments_ui, tip_ui, and also hm::about and hm::settings_ui) defines a constexpr array kControls of ControlSpec and exposes it through a Controls() function that returns std::span<const ControlSpec>. Each entry holds an id, a name string, a ControlKind, a caption, a container id and a place rectangle in twips. The entries are plain data rows that a generic DialogWindow walks to create the controls. Calling one entry a "spec" suggests a richer description than it is. The tests already loop over these tables the way one loops over rows, so I want the type to say that it is a row.

The fix is a straight rename of the type to ControlRow everywhere it is named. I am not adding an alias that keeps ControlSpec alive. An alias would leave two names for one thing, which is the confusion I am trying to remove. The struct's fields stay the same: id, name, kind, text, container, place. So every brace initializer in the tables compiles unchanged, and no layout number or caption moves. In this file that means the four kControls arrays and the four Controls() definitions. The same goes for the about and settings tables.

Other places change with it. The Controls() declarations in the headers need the new return type. DialogWindow's constructor parameter and its controls_ member need it too. In OrnamentsDialogView::OnCreated, the pointer returned by FindControl for Image1 becomes const ControlRow*. FindControl itself, and the struct definition, probably live in a shared header that I still need to update and check. In the layout tests I rename the Table member type and the loop variables. While there I rename local variables called spec to row, so the wording matches.

There are no edge cases in behaviour, because nothing runtime changes. The risk is only a leftover mention that stops the build, so a full build with a search for the old name is the real check. The existing layout tests should pass untouched in what they assert: unique ids, controls inside their container and the window, no overlap within a container, and the ornament checks matching CheckTop(j) and their captions. I don't need a new test. Passing the existing tests is enough to show the rename changed nothing.